When I connect to a controller that asks for a password and then rejects it ("Login incorrect"), the app still saves an entry for that controller in its per-controller settings, as if a real session had taken place. A login the controller refuses should leave the saved per-controller settings exactly as they were. Otherwise refused attempts pile up stale, bogus entries.

Today MainWindow::onStateChanged calls keepControllerSettings on the way down. It does so in the branch above the Disconnected case, without looking at the reason. In the Disconnected case it skips the call only when the reason is wire::Reason::ConnectFailed. A refused login arrives with reason wire::Reason::LoginRefused, so both paths write settings for a controller we never got into. The fix is to treat LoginRefused like ConnectFailed at both call sites. Skipping it at only one site would still let the other write. I could instead make keepControllerSettings check a "logged in" flag itself, but the reason is already passed here, and guarding at the callers keeps the rule next to the existing ConnectFailed exception. I still need to check that the link layer really reports LoginRefused for this case.

The test builds on an existing session that already has controllers stored. It disconnects and snapshots the childGroups under "perController". Then it points the address field at a local QTcpServer that prompts "Login    :", asks "Password :" after the first carriage return, and answers "Login incorrect" after the second. It clicks Connect and waits until both lines have been seen and the link is Disconnected. Finally it checks that the group list is unchanged.